When the tracer and streaming clear a slot's response a little further each time, writes and reads still land on pages that have never been touched. Each first touch is costly on some systems. Clearing ahead should bring pages in before anything reaches them, however small each step is.

Right now clearTo calls populateAhead only up to end * sizeof(float). populateAhead works in whole steps of several pages, so when end moves a little at a time, the pages just below end can still be fresh. A tracer grain that reaches only slightly further may then write the first touch itself, and that expense is exactly what populating ahead is meant to take off the writes. My fix is to aim populateAhead past end: end's bytes plus a lead of two steps, 2 * populateStepPages * pageSize(), and clamped to the response's byte size. Because pages come in whole steps, aiming two steps past end always reaches beyond it. I prefer this to changing the step size or populating the whole response, which would undo the "several at a time" economy. I also need to update the header comment to say clearTo brings pages in up to end and some beyond.

The test should walk end upward in small increments. After each clearTo, no page below end should be fresh. Each time populated moves, it should move by at least one step. Pages well past the last end, about three steps beyond it, should still be fresh.